When a nettrace recording is converted to pprof, the profile's time is the moment of conversion, not when the recording was made. That misdates every converted profile and makes it hard to line profiles up with other records of the same run. The exported profile should carry the recording's own start time. Live sessions and traces whose timestamp is missing or invalid keep today's behaviour.

Today the environment section is written with start_time_, which for a conversion is when the converter started. The nettrace TraceObject already carries the recording's start as calendar fields (year, month, day, hour, minute, second, milliseconds) in UTC. The `stats` command prints it as "trace: DD.MM.YYYY HH:MM:SS:mmm". I will keep that start in the event_processor when set_trace runs, as a FILETIME (100 ns ticks since 1601). I use std::chrono calendar types rather than hand-written date arithmetic. Bad values give 0: an invalid date, a year before 1970, or an hour, minute, second or millisecond out of range (a leap second of 60 is allowed). The profiler API uses the stored value only when the target is a nettrace_param and the value is nonzero. Otherwise it falls back to start_time_, so live targets are unchanged.

The test should pin the end-to-end agreement. For every recording, it takes the trace time from `stats` and reorders it to "YYYY-MM-DD HH:MM:SS.mmm". It then checks that the "Time: " line from `pprof -raw` starts with exactly that, which holds only if pprof prints UTC with milliseconds. That still needs a look.